Screen reader users can't operate the now-playing controls. The love, previous, play/pause and next buttons are drawn only as symbols, and the volume slider has no name, so assistive technology announces them as unlabeled buttons or a bare slider. The play/pause button is also a problem because its meaning flips with playback state. Each control should carry a spoken name ("Love", "Previous track", "Play"/"Pause", "Next track", "Volume"). The play/pause name should follow the current state the same way its symbol does. This is part of making every interactive control in the notch usable without sight.

Right now NowPlayingView builds its transport row from SymbolButton instances that get only a symbol name, a size, a tint and a parent. Nothing gives them text. The buttons have object names like "love", "previous", "playPause" and "next", but those are for lookup and tests, not for accessibility. So an accessibility client has nothing useful to read. The volume AnimatedSlider has the same gap, since it only has the object name "volume".

SymbolButton is shared with MediaControlsView and PomodoroExpandedView, which have the same problem. So I'd rather fix it at the constructor than patch each call site with setAccessibleName. I'll have the constructor take a label string before the parent and add a setLabel for labels that change. Putting the label in the signature makes a missing label hard to leave out for any new button. It also lets SymbolButton decide how the label shows up, probably as the accessible name and maybe a tooltip, in one place. Every existing caller has to be updated in the same change, including the media controls and Pomodoro views. The slider isn't a SymbolButton, so for it a plain setAccessibleName("Volume") at construction is enough.

The edge case to handle is the play/pause button. refresh() already swaps its symbol between "pause.fill" and "play.fill" based on media.isPlaying. The label has to be swapped right beside it, otherwise the button would keep saying "Play" while audio runs. The constructor label is "Play", which matches the initial "play.fill" symbol. The love button's meaning arguably changes with loved state too. I'll keep it as "Love" for now and note that it may deserve a state-aware name later.

A test should construct NowPlayingView, look up the buttons by object name, and check their accessible names. It should then drive the media state to playing, call refresh(), and confirm playPause reports "Pause". It should also confirm the name goes back to "Play" when playback stops. The volume slider's accessible name should be checked too.